The POSIX code keeps its own move-only descriptor wrapper. Windows code closes raw handles by hand in several places, and FolderLock hand-writes its move operations. Ownership of an open OS handle should be expressed one way across platforms, so that each close path is written once and the per-class move and cleanup code goes away.

Today this header defines FileDescriptor, a move-only wrapper that closes an int with ::close. Next to it, SystemHandle exists for Windows: it stores an intptr_t and has its own reset that calls CloseHandle. FolderLock still juggles a raw HANDLE with its own move constructor and assignment, and it calls CloseHandle on every path. That gives two ownership types with the same shape. I fold the POSIX case into SystemHandle, which moves into a shared header whose reset does the platform's close. Here I drop FileDescriptor and its unistd.h and utility includes, and add a small descriptor() helper that narrows the stored value back to an int for POSIX calls.

I chose this over keeping FileDescriptor and giving Windows a twin because callers like the replacement code already hold SystemHandle members and cast with int(...get()). Call sites then change: readFileBytes builds a SystemHandle and passes descriptor(file) to fstat and readOpenFile, and writeOnce uses descriptor() for the lock target. In FolderLock the mutex is wrapped at once, so a failed wait closes it through the destructor. The defaulted moves probably live in the header, which still needs a look. Tests should check that a failed open reports not-open, that a move leaves the source closed, that a timed-out or failed lock leaves the lock unheld, and that release frees the mutex for a second lock.